Every new RAW decoder opened on a file decodes that file's picture from scratch, even when another decoder of the same file just produced the same picture at the same size. The look preview opens fresh decoders for its re-renders, so it pays the full codec decode each time, and that makes it slow. A new decoder of a file decoded recently should reuse that picture and skip the decode. The kept pictures must be dropped when the system posts memory pressure. The downscaled result should also be an area-averaged picture, so that it is the same whichever path produced it.

Today `RawFilter::picture` keeps only per-instance state. `picture_` and `pictureSize_` answer a repeat call at the same target, and `base_` with `baseReduction_` keeps the reduced decode. A new `RawFilter` built by `fromData` starts empty, so it picks the cheapest power-of-two reduction that still covers the target, calls `source_->decode`, resamples, and orients. The filter also does not hold on to the file bytes: `fromData` makes a shared copy for the source and then lets it go. Nothing can therefore key a lookup across instances by file.

My plan is a process-wide decode cache keyed by the file's bytes and the pre-orientation pixel size. The alternative the code suggests is to share whole `RawFilter` objects or their `base_`. That would tie the adjustment state and the mutex to other callers. Keeping only the finished oriented picture is narrower. So the constructor takes the `shared_ptr<const Bytes>` and keeps it as `data_`, and `fromData` passes along the shared copy it already has. In `picture` I reset `picture_` and `toneGain_` before the lookup, so a cache hit also invalidates the tone gain the way a fresh decode does. I query with the width and height swapped when `orientation() >= 5`, because those orientations transpose. After a real decode I store the oriented picture.

For the cached picture to match what any decoder would make, the resample has to be deterministic and good for large reductions. I am switching from `graphics::resampled` to an area resampler, `detail::areaResampled`. The processed source uses that same resampler for non-JPEG codecs, reducing there instead of asking the codec. The cache must empty on memory pressure, and the header gets a notification name for that. The DecodeCache itself, meaning its bounds, eviction and locking, still needs careful writing, since `picture` runs under each filter's own mutex but the cache is shared.

Tests should pin down several things. A second decoder of the same bytes at the same scale returns pixels identical to the first. A different scale misses the cache. A rotated file (orientation 6 or 8) hits the cache under swapped dimensions and still yields the upright size. After the memory-pressure notification the next decoder decodes again. The benchmark should post that notification before each cold run so that the cold figures stay honest, and report the warm "again" time separately.